Dropping text into a guarded box does not behave like a paste. If the dropped text holds any character without a code in code page 1252, the whole drop is refused and nothing arrives, while a paste keeps the characters that fit and leaves out only the misfits. A drop should work the same way: the text arrives without the misfits, and the misfits are named in one message. Separately, a paste through the keyboard shortcut into a line box tells the window about the user's edit twice. It should be told once.

Right now `TextGuard::eventFilter` catches `QEvent::Drop` on the box or, for a plain text box, on its viewport (which is why `BoxOf` mentions drop events). It reads the drop's `QMimeData` text and runs `Cp1252Misfits` on it. If anything is found, it calls `ignore()`, names the misfits and swallows the event, so none of the text goes in. That is stricter than every other input path, and it is a poor fit for a user who drags a long passage with one stray character.

The guard already has a path for changes that do not come through the keyboard. `Attach` watches those changes, removes the misfits at once and names them; the context-menu paste and the middle-button paste already go through it. A drop is the same kind of change, so I can drop the special case altogether. I would rather do that than rewrite the mime data inside the filter and pass the event on. Rewriting means building a new `QMimeData`, and keeping a second cleaning routine next to the one `Attach` already runs. Once the special case is gone, the filter ignores `QEvent::Drop`, and the `QDropEvent` and `QMimeData` includes are no longer needed. The comment on `Attach` should say that a drop is now cleaned like a paste, and the comments on `BoxOf` and at the top of the test file should no longer mention drops.

The double report comes from `PasteWithoutMisfits`. After `line->insert(clean)` it emits `textEdited` itself, on the idea that `insert()` counts as the program's own edit. Since the window counts two edits, `QLineEdit::insert` probably already reports `textEdited`, so the extra emit should go, with a comment saying so. The plain text branch with `insertPlainText` stays as it is.

The keyboard-paste test should tighten its edit count from at least one to exactly one. The old test that sent a `QDropEvent` and expected an empty box no longer holds, so it goes, and the remaining input-method check keeps its own test. It would still be worth a test that drops text with misfits into both box types and expects the fitting characters to arrive and one message naming the misfits. Whether a drop sent straight to the box really reaches the change path `Attach` watches still needs a look.